The float dtype helper is used in many module functions, and they reach it through a `linalg` alias that a shared header re-exports. That couples callers to the monolithic `linalg/linalg.hpp`. Callers should name the helper's real home directly so the header can be split and trimmed without breaking them.

Today `eigen_path` passes `float_type()` unqualified as the dtype when it converts the eigenvalues and the marginal variances with `np.asarray`. That name resolves only because a shared header carries `using linalg::float_type;`. Elsewhere, files that include the umbrella `linalg/linalg.hpp` call `linalg::float_type()`. I am splitting that umbrella into `linalg/blocks.hpp` and `linalg/module_functions.hpp`. The shared header stops re-exporting the helper, so every call site has to say `host::float_type()`. I am spelling the namespace out rather than adding a `using host::float_type` in its place, because a using-declaration would keep a hidden dependency on whichever header happens to supply it.

Here only the two qualifications change. The dtype is probably the same float64 that `linalg::float_type` produced, but I still need to check that `host::float_type` returns the identical object. The other callers (`to_dense`, `phi_checked`, `sparse_det_bym`, the varnorm functions) get the same edit. A build is the main check. Tests of `eigen_path` with rank-deficient and full-rank eigenvalues should keep producing identical grids.